The trailing comments in the statement window spec struct don't line up: the first few sit at one column and the later ones at another. Elsewhere, wrapping and alignment don't match the project's formatter either. The code should be laid out consistently so formatter runs stop producing noise diffs.

In StatementWindowSpec, the comments on objectName, caption, sizeable, helpIcon and helpTopic are hand-aligned to a column that differs from the ones used by run, waitBeforeJournalCheck and AnoExercicio. It looks like the block was written in two passes and never reformatted. The formatter's trailing-comment alignment aligns consecutive commented lines, and here they fall into two runs because titleLines, which has no comment, breaks the block. So the first three comments take the column set by run's longer declaration, and the last five take the column set by waitBeforeJournalCheck. I'll let the formatter decide rather than force one column by hand, since a hand-picked column would just be undone on the next format run.

This is whitespace only: no member, default value or comment text changes. The same run will rewrap other files to the wider column limit, such as the constructor initializer list, the GeraLinha declarations and the FieldDef tables. No behaviour test applies. A clean build, plus a formatter check that reports no further changes, is the right confirmation.